The planar YUV 4:2:2 unpackers are about to choose their vector width at run time on the wider x86 targets. On Intel processors, unaligned buffers will make them run on 32- or 16-byte vectors. The dispatch tests pin each compiled target once and run every check a single time. Which width gets exercised therefore depends on the test machine and on where the test buffers happen to land. The tests should cover every width those targets can narrow to on any processor, so that no narrowed kernel goes untested.

Today forEveryPath walks availableTargets(), pins each target with hwy::SetSupportedTargetsForTest, and checks that activeTarget() reports the pinned name. It runs the check once under a "target" trace, then once more with the vector paths disabled. The planar unpackers will soon ask detail::planarVectorBytes for a width. On Intel that width follows the lowest set bit of the ORed buffer addresses: 64, 32 or 16 bytes. Elsewhere it is always 64. A single pass per target would test only the width this machine and these particular buffers happen to pick. On an AMD runner, the 32- and 16-byte tag instantiations of splitTo422 and splitTo444 would never run at all.

The dispatcher will offer detail::forcePlanarVectorBytes, with 0 restoring the normal rule. For HWY_AVX2, HWY_AVX3 and HWY_AVX3_DL, under HWY_ARCH_X86, I will loop over 64, 32 and 16. For each width I force it, add a trace naming both the target and the width, and run the check. After the loop I reset the force to 0 so that later targets and the scalar pass see normal behaviour. Forcing is more reliable than crafting misaligned buffers, because alignment alone cannot reach the narrow paths on non-Intel processors. Other targets keep their single pass. Forcing 64 on AVX2 is harmless, because the kernels probably cap the width at the target's native one, though that still needs a look.

The TestsWalkEveryTargetTheProcessorOffers test collects names and compares them with EKVISION_EXPECTED_TARGETS. The repeated width passes would now push the names of the AVX2 and AVX-512 targets three times. I will record a name only when it differs from the last one recorded, so the list still holds each target once.